When the desktop has no spreadsheet program that takes Excel templates, the export writes a plain workbook into the hidden cache folder and opens it from there. The user then edits and saves a file they cannot easily find, in a place that is not theirs. In that case the export should ask where to save the workbook, starting in the documents folder with the file's name and later in the folder last chosen. It should then save the workbook there and open it. Cancelling that question must end the export and keep nothing. A file the user agreed to replace must survive an export that is cancelled later.

Today runExport checks the logo, shows the progress window, and then prepares the cache export folder. It decides asTemplate by asking whether the desktop has a default program for the template type. The conversion always lands in the cache folder, either as a template or as a plain workbook, and is opened from there. A template is harmless in a hidden folder because the spreadsheet opens it as a new, untitled workbook and the user's Save asks where to go. The plain workbook is the problem: it opens as itself, so the user's work stays inside the cache folder. The template path is fine as it is. Only the fallback needs to change.

I want the destination settled before anything else is shown or run. I will move the folder preparation and the template decision out of the middle of runExport into a planning step that runs right after the logo check. That step takes a callback that asks the user. With a template program it plans the cache folder as now. Without one it asks and plans the chosen file. A Cancel there becomes kCancelled with no progress window and no worker. A folder failure is still reported as kNoSpreadsheet together with the problem text. Asking after the conversion would also be possible, but then Cancel would waste a whole conversion, and the progress window and dialog would compete for the user.

The dialog is a QFileDialog in save mode, so it is the system's dialog where there is one. It filters for Excel workbooks and uses xlsx as the default suffix, so a bare name gets its extension. Qt itself asks before replacing an existing file. The first suggestion is the documents folder plus the source file's stem with .xlsx. After a successful save, the chosen folder is remembered in the settings. A cancel must write no settings. Later suggestions use that folder but still the source's name, not the name the user last typed. Replacing needs care. The user has agreed to lose the old file, but only for a finished workbook. So the new one must be written aside and moved over the target only at the end. A cancel while saving must leave the old file untouched and leave no stray file behind. In this path the cache folder should never be created at all.

The test support needs work too. The fake desktop should write a user-dirs.dirs with a Documents folder. setSpreadsheetProgram should register the workbook type and, by default, the template type. setDefault should replace an existing entry or clear it, so a test can take the template program away. Because the default fixture now takes templates, the existing expectations move from .xlsx to .xltx in the export and startup tests. The parent-type test must drop template support and answer the dialog. The no-program test must do the same.

Driving the dialog has two traps. Typing a path key by key makes the dialog select folders along the way, so the helper should set the whole name at once, as a paste does. Clicking Save may open a modal replace question, which would stall the script's timer. So the click has to be queued to run after the current step.

The new tests should pin down several things. The dialog should offer the documents folder and "well 7.xlsx" first, then the previously chosen folder with the same name. A path typed without the suffix should be saved with .xlsx added, and a bare name should be saved in the folder last chosen. The program should be started with the chosen file. The cache folder should never exist. Cancelling the dialog should end the export and leave no settings file. Agreeing to replace and then cancelling during "Saving the workbook..." should leave the old file byte for byte, with nothing started.